Two small annoyances in the test code. Every caller of the inverse dialogue has to allocate and pass a second matrix buffer for the adjoint, though only the given matrix buffer should be the caller's concern. The test helper that launches the built program also has the same name as the program's own entry function, which makes tests and the main source confusing to read side by side. Callers should pass only the given buffer, and the helper needs a name of its own.

Right now the input sweep sets up a `given` and an `adjoint` MatrixBuffer once, before the loop. It passes both to `runInverseDialogue` for every cut length, checks that the status is 0, and checks that `lowestFreeDescriptor()` comes back to where it was. The program's own `runProgram(argc, argv, arithmetic)` keeps static copies of both buffers, and the fuzz harness builds a canary buffer for each. I want the dialogue to take only the given buffer and handle the adjoint storage itself, so every caller loses one argument. I still need to check that the fuzz harness's canary on `given` keeps catching overruns, and that the dialogue's own adjoint storage is big enough for every size the data file can declare.

The test helper in the support header is also called `runProgram`. The argument types differ, so the calls resolve, but the same name means two different things depending on where you read it. I'll rename it `runBuiltProgram`, which matches its comment, instead of moving it into a namespace, since callers only need a one-word change. The header's opening comment says `runProgram` may be called from several threads at once. That promise really belongs to `runCommand`, where the fork and execv happen, so the comment should name `runCommand`. Every caller of the old helper needs updating, including the transcript, command-line, surroundings and oracle tests. The sweep should still require a clean exit and no leaked descriptor at every cut, both in this process and in the real runs.